When the quarantine map file is read, a repeated key anywhere in the document is accepted, and the later value wins. Only the outer map's targets may legitimately repeat. A record that names a member twice should be refused as malformed, not quietly resolved.

Today parse_strict takes a DuplicateKeys mode, and LastWins relaxes the duplicate check in the parser for every object at every depth. The quarantine file format only promises that a later entry for the same target replaces an earlier one. That is a property of the outermost object. Records nested inside it gain the same leniency by accident, so a record that lists a field twice parses as though it were fine. I replace LastWins with OuterLastWins, which relaxes the check only when the parser's depth_ is 1, meaning the top-level object. Every nested object keeps failing with "duplicate field". Renaming the enumerator, rather than adding a third mode, makes any remaining caller of LastWins fail to compile, so each one has to be looked at.

quarantine_map_from_text switches to OuterLastWins, and its comment gets updated. Other callers of LastWins probably need a look. I also need to confirm that depth_ really equals 1 inside the top-level object. Tests should pin down three things. A repeated top-level target resolves to the later record. A repeated member inside a record is refused. The default Refuse mode still rejects duplicates at the top level.